Programming a batch of identical radios today means running a full write by hand for each one. The app should offer a "Program Several Radios…" command in the menu that already holds Compare with Radio and Fast Transfers, so a fleet can be programmed in one session.

The test menusKeepTheirItemsAndTheCommandsFollow pins the exact action list of menu N5: the fixed items, then the shared commands, then a separator, "Compare with Radio…" and "Fast Transfers". I am adding a batch-programming command, and it belongs in that radio menu behind its own separator, labelled "Program Several Radios…" with the ellipsis because it opens a dialog. The action is probably named ProgramSeveralRadios, and the menu-building code must add both the separator and the action in that position. Once it does, this test's expected list has to grow by "|" and that entry, or the comparison fails.

The context-menu check that follows should still be looked at, to confirm the new command stays out of the context menu unless it is meant to be there. The simulator side is getting a rack of radios on one cable, swapped in turn, and exercising it end to end is a job for other tests. This test only fixes the menu's order and labels.